The college subject list (the "院基礎學程在各系科目明細" group box) depends on the whole main window object just to read the current rule year, reach the data module and look up prerequisite subjects. It should depend only on the current selection and the data module, so it can be built and reused without the shell window.

Right now CollegeSubjectList takes a Tf_kestrova reference and keeps it as f_kestrova. It uses that reference to get DM, to read cur_rule_year in show_list, to call get_pre_subjects while filling adg_csubj, and to reach connect_guarded through Tf_kestrova's scope. Because of this the header and source both pull in the shell, even though the list only needs a little state. I will change the constructor to take a const WorkContext reference and a TDM reference, and keep context next to DM. The rule year will come from context.cur_rule_year(). Prerequisite names will come from lookups::get_pre_subjects with DM, reading the names field. connect_guarded will become the free function from handler_guard.

Only forwarding the few values the list reads would not be enough, because the rule year has to be current when show_list runs. Holding a reference to a context keeps that value live. CollegeUsePage builds the list, so it has to pass context and dm through, and the sibling pages such as LineagePage and SubjectGroupPage move the same way. A test should check two things. First, that show_list records the context's current rule year. Second, that the prerequisite column matches what the window's old get_pre_subjects produced for the same row.